The saved-runs list gives away the date of a run that was saved during blind training, unless a blind run happens to be open at the moment. A run saved blind should always show its replay time with the date masked, so the list never spoils the hidden history.

Right now List fills each readable Entry from the decoded run: symbol, the last bar's time, the trade count and net profit. Cells masks the date only through the caller's hideDate, which the window sets while a blind run is open. A run saved blind and listed from a normal session therefore shows its full date. Blindness is now kept in the run state and written to the file from version 7, so the loaded run can carry it. Entry gets a field for it, List copies run.bBlind into it, and Cells masks when either hideDate or e.bBlind is set.

I am putting this on the entry and not asking callers to work it out, because only List reads the file. Files from earlier versions decode with blind off, so they keep showing their dates. Unreadable entries never reach the time cell. The test should check that an entry marked blind gives "****-**-** 09:00" even when hideDate is false.